The fixed-decimal formatter overwrites the number it is given with the truncated value. Callers such as the density form must copy the value into a throwaway variable first. The formatter should leave its input alone and hand back both the text and the cut value.

Today `FormatFixed` takes its number by non-const reference and writes the truncated value back into it. That is why `Command1_Click` copies `engine::LeadingNumber(shared_.gDensity)` into a local `shown` before formatting. The copy keeps `gDensity` full-precision, so hydrogen's 0.0851 survives while the field shows the cut text. It works, but every caller pays for it. Passing `gDensity` itself by mistake would quietly truncate the stored density.

I am changing the formatter to take the number by value and return a small result holding the text and the value that text shows. I prefer this to adding a const overload, because one signature keeps the contract plain. With it, the density form formats the temporary directly and keeps only the text. `FormatResult` and the other `FormatFixed` callers probably need the same adjustment. Non-finite input still shows as 0. The ResultFormat test should check both the returned text and the returned cut value for each case.